The late-bound event sink that maps event ids to script procedure names carries its own copy of the COM reference counting and interface lookup: an atomic counter, AddRef, Release and a QueryInterface that accepts IUnknown and IDispatch. This boilerplate should come from the project's shared counted-object support, so the sink holds only its event-dispatch logic and lifetime rules are defined in one place.

Right now ScriptEventSink derives straight from IDispatch and implements QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer, clears it, accepts IUnknown::iid and IDispatch::iid, and AddRefs. The count is a std::atomic<ULONG> starting at 1 and deletes the object when it reaches zero. The destructor is private, so only Release can delete it. The same pattern is probably copied into other small COM objects, and CountedObject in platform/com exists to hold it once. I'll derive from CountedObject<IDispatch>, drop the three methods and the counter, and drop the <atomic> include.

First I need to check that CountedObject behaves the same way. Its initial count must be 1, because whoever creates the sink presumably takes over that first reference. Its QueryInterface must answer for both IUnknown and IDispatch. It must be able to delete a class with a private destructor, for example through a virtual destructor in the base. If any of this differs, the creating code in EventConnections needs to change too. A test should connect a sink, fire an event so the named procedure runs, query it for IUnknown and IDispatch and get E_NOINTERFACE for any other iid, and then release it fully without leaking or double-freeing.